While records are being shared, the progress dialog is modal, so the whole window is frozen until the server answers or the user cancels. With a slow or silent server that can take a long time. Users should be able to keep working the window meanwhile: switch tabs, look through the list, search. The records themselves must not change until the share ends, and the user should be told why. Quitting or closing the window mid-share should end it at once and keep the answers received so far, rather than losing them.

Today ShareCommand opens a ShareProgress dialog that is modal to the window and sets a wait cursor. Modality is what keeps the records from changing under the share. The share sends records by their places in the list and writes the server's marks back the same way, so a sort, an added record or a delete mid-run would put answers on the wrong rows. The cost is that nothing else in the window works during a share. Quit and closing the window also have no special handling, so a running share probably just gets torn down with the list, along with any marks it has already received.

I want the dialog to stay beside the window, not block it, and the hazard to be guarded where changes enter. At the start of the share, the entry commands hold changes with a message ("Sharing in progress: the records can be changed again once it has ended"). When it finishes, they release with an empty message. The list view's header sort needs the same guard, because sorting reorders the places the share relies on, so it checks refuseIfHeld through a sort guard. I prefer this to snapshotting the records and mapping the answers back by identity. The run already works by position, and refusing changes for a short time is far simpler than reconciling two orders. The cursor becomes a busy cursor, not a wait cursor, so it still looks usable.

Quit and close need an endNow on ShareCommand that cancels the run exactly as Cancel does, so the answers so far get saved. It sets a flag so that shareFinished skips the closing message, since the window is going away. A save failure is still shown. Quit must call it before UnloadAll empties the list, or the marks would have nowhere to go. The window's closeEvent calls it too. endNow does nothing when no share is running.

For the test, the old case with one silent server and three identical records cannot show any of this. I make the server answer the record for "Inn B" with ok:A1 and leave everything else hanging, with three differently named records, so one mark lands before the stall. The test waits for three requests: the version file and two records. It then clicks the View tab. The click has to go through the window handle, because QTest::mouseClick on a widget skips the modal blocking that would otherwise swallow it, and I want to prove the window really accepts input. A header click and an added "Inn D" must both be refused, with the message shown in label10 and the place column unchanged.

The test then ends the share four ways: Cancel, Escape, Quit and closing the window. In every case one request stays abandoned while the version check still waits, and the file's mark column reads A1, *, *. For Cancel and Escape, two message boxes appear, the second being the "Posted 1 items…" summary that names one record published and two offered again, and the window stays visible. For Quit and close, only the confirmation box appears and the window is gone. After a cancel, the dialog disappears, the cursor returns to an arrow, and a header click sorts again, to Inn C, Inn B, Inn A.

Reading the file's marks needs fileColumn. It currently lives in another test file, so I move it into the shared helpers with a declaration. While moving it I switch it to value(index), so that a short line yields an empty string instead of failing.